When the star match between the two finding filters fails, or succeeds on too few stars, object finding still builds its summed image from a second-filter chip that is placed wrongly. Every star in the sum then shows up doubled. When the match cannot be trusted, finding should fall back to the first filter alone. The reference chip's world coordinates should also be available to any later step that tries to place a filter by WCS.

Right now second_shift takes the stored shift and rotation when ichipsh is not 2 or 3. Otherwise it calls simposmat directly, starting from kMatchFailed, and whatever transform that leaves in transf is used. Nothing refuses a match resting on a handful of stars, and nothing reports a failure in a way the finding step can act on. The obvious fallback, placing frame 2 by its world coordinates, is wrong here. WCS that is off by tens of pixels is exactly the case where the match fails, and placing by it would double every star in the sum. So I route the match through pipe_match (kSecond, the chip id from imagestats.ich_id, nfil2). That is the same wrapper the photometry and shift code now use. A refused or failed match leaves kFailedMatch, and finding takes the first filter alone.

The other matching paths can place a filter by its WCS. For that, the reference chip's WCS has to be saved, so in pipeobjf I call keep_reference_wcs(kImage) right after chkwcshead reads the header of name1. I still need to check that the code consuming kFailedMatch in the finding step really drops frame 2 instead of summing it.

A test should cover three cases:
- a pair with too few common stars gives a first-filter-only finding, with no doubled objects;
- a good match still sums both filters;
- the stored-shift path used when ichipsh is not 2 or 3 behaves as before.